In the channel grid, a screen reader announces the table itself with no name, and only the channel-name editor has a spoken name; the other cell editors are silent. Users of assistive technology need the grid announced as channel information, in the current language.

Today Refresh writes the translated column titles from ChannelColumnTitles into header row 0, then gives only nameEditor an accessible name, titles[ColName]. The grid gets no name at all, and every other editor placed over a cell gets none either. Naming editors one at a time in Refresh cannot keep up with every editor, and it has to be repeated by hand for each new one. The in-place editing code is getting a general rule instead: when it opens an editor over a cell, it names the editor after the header text of that column. That covers nameEditor too, so the special case here becomes redundant and I drop it.

What is left for Refresh is naming the grid itself. I use Tr(TextEntry::ChannelInformation), which needs the TextTable header. Because Refresh also rewrites the titles, it is probably the place run on a language switch, so the grid's name should follow the language. One edge: an editor left open during a switch keeps its old name until it is reopened. A test should check that after Refresh the grid's accessible name equals the translated text. It should also check that opening an editor in any column gives that editor the column's header text.